The block-decoding tests build escape mode 3 events by hand, bit by bit, and the same six-step sequence (escape code, last, 6-bit run, marker, 12-bit level, marker) is copied into several tests. The copies are not even written the same way: some fold the last bit into the escape string. The bitstream a test feeds in is therefore hard to read, and easy to get subtly wrong. The escape handling in the decoder is being reworked, so the tests that guard it should state each event plainly: which last flag, run, level and trailing marker, and nothing else.

Three tests spell out escape mode 3 by hand. The twelve-bit two's complement test writes "0000011 11", then "1" for last, six zero run bits, a "1" marker, 4095 in twelve bits and a final "1". The saturation-and-marker test and the beyond-position-63 test write "0000011 11 1" with last folded in, then the run, the marker, the level and the closing marker. Each is correct, but a reader has to count fields to see which value is the run and which is the level. The decoder's escape path is being split into smaller pieces alongside a reworked reader, so I want these tests to stay obviously correct while that moves.

I'll give the fixture one member that writes the whole mode 3 event into w. It takes last, run, the raw 12-bit level and the second marker, with the marker defaulting to 1. The first marker stays fixed at 1 because no test needs it wrong. The level stays a raw unsigned field so that 4095 still means -1 and the test keeps checking the two's complement conversion itself. I considered a wider builder that also covers escape modes 1 and 2. Those modes wrap an ordinary TCOEF code, though, so they don't share this fixed layout, and that builder would hide what those tests exercise.

Every bitstream must come out exactly as before. The -1 case gives (-3 * inter[0]) >> 1, level 2047 gives 2047, level 5 with a 0 second marker fails, and run 63 after a luma DC of size 0 fails because it goes past position 63. In the saturation test the writer is reset between the two cases, and the helper appends to whichever writer is current, so that still works.